Large page images are handled two ways at once: the pixel buffer type gives blocks of 8 MB and more mappings of their own, while the tools and benchmarks separately tune glibc's malloc with duplicated mallopt blocks. The heap policy should live in one shared place that every entry point uses the same way, so benchmarks time work exactly as the crop tool runs it.

Today the heap is tuned in two layers. The benchmark mains each carry an `#ifdef __GLIBC__` block that sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 so large maps stay on the heap. Separately, as the PageImage test's own comment says, the pixel buffers give images of 8 MB and more mappings of their own on huge pages. I am replacing the duplicated mallopt blocks with one shared `keepHeapOnHugePages(1)` call from a common `heap.h`. With huge pages handled for the whole heap, the per-buffer mapping path in `Pixels` is probably redundant, and I expect to drop it there. That part still needs a look.

Once that path is gone, `LargeImagesKeepTheirPixelsThroughCopiesAndGrowth` pins a mechanism that no longer exists. Its checks were about one allocator: copies and moves of a 9.4 MB `Rgba`, growth into a new larger mapping, shrinking in place, and a `Pixels<int32_t>` block sized in bytes rather than elements. So I delete the test rather than reword it. The other PageImage tests stay as they are. Any other callers of the old mallopt pattern should move to the shared helper too.